The fallback that computes cluster-to-cluster distances by sweeping every pair of points writes the same nested loop twice: once for the nearest-distance mode and once for the farthest-distance mode. The two copies differ only in what they do with each pair, so any fix to the iteration (bounds, the check for pairs in the same cluster, row access) has to be made in both places and can drift. I want the pair sweep written once and shared by both modes. Results must stay exactly as they are, including NaN handling and how non-finite values are stored as integers.

Right now `plain_cluster_distances` holds two copies of the same loop. The outer index i runs while i + 1 < n and the inner index j starts at i. Each copy takes the row pointer `d.data + i * d.cols`, skips pairs where `c.raw[i] == c.raw[j]`, and looks up the cluster indices from `c.index`. The nearest mode keeps a running minimum in a double matrix that starts at infinity with a zero diagonal. The farthest mode keeps a running maximum in an int64 matrix that starts at zero. In farthest mode the stored value is cast to int64, and a non-finite value becomes the int64 minimum. Only these per-pair updates differ between the two copies.

I'll pull the sweep into a small template, `each_pair_across`, that calls a visitor with (a, b, v) for every differently labelled pair. Each mode then passes a lambda holding just its update. I prefer a template with a lambda over a `std::function` or a function pointer because this is the inner O(n²) loop, and a template lets the compiler inline the visitor with no indirect call. I also considered one loop with a `far` branch inside. I rejected it because the two modes write into different matrix types (double and int64), so the branch would have to juggle two outputs, and the code would end up harder to follow than two short lambdas.

The order of visits matters. The comment above the function says that for infinite distances in farthest mode, the outcome depends on the order pairs are visited. So the helper must keep exactly the same bounds and order: i from 0 while i + 1 < n, j from i to n, same-label pairs skipped by `raw`. When j equals i the labels match, so the diagonal is never visited, same as now. The NaN behaviour also stays as it is: the comparison `v > static_cast<double>(m[...])` is false for NaN and `v < m[...]` is false too, so NaN never overwrites. The chained assignment `m[a*k+b] = m[b*k+a] = t` writes the same value to both cells as the two separate writes do today.

No other code should need to change, because the function's signature and return values stay the same. Tests should pin down that both modes give the same results as before. That means non-integer labels that send the data down this path, NaN distances that leave entries alone, and infinite distances in farthest mode that end up as the int64 minimum. An order-sensitive case is worth including, so that any reordering of the sweep would show up as a failure.